When the browser starts and the saved-tabs file or the passcode file cannot be read, the file is set aside and the app carries on without it, but the user is never told. The tabs from the last session just don't come back. The passcode lock quietly turns off, so the user may think the browser is still locked when it isn't. Damaged settings already get a one-time notice at launch. Damaged tabs and passcode files should get the same: each reported once, with the name the damaged file was kept under. The passcode notice must say the lock is off.

At launch, applicationDidFinishLaunching takes the damaged-file notice from userDefaults() once. If the settings were set aside and there is a window, it shows a single "Settings Reset" alert naming the file kept aside. The saved tabs and the passcode are kept in their own files and are set aside separately. The saved-tabs store probably has the same takeDamagedFileNotice as UserDefaults. For the passcode, I need Passcode to record that it set its file aside and hand that notice over once. Passcode's stored() also has to treat a value it never writes as damage, not just accept it. A hash whose iteration count is outside the allowed range is one such value: with a huge count, every code typed at the lock would take minutes. In that case it calls setAside on the store and returns empty, which turns the lock off.

I take both new notices right next to the settings one, early in launch. They must be read before anything else touches the passcode. Then I collect every notice into a list of title and message pairs and show one AlertView per entry. That replaces the single hard-coded alert. A small helper builds the "kept as" sentence so all three messages end the same way. The old alert also required window_, and the loop doesn't check it, so I should make sure AlertView behaves acceptably when there is no window. The passcode notice needs to tell the user how to set a passcode again.

Tests should cover two cases. First, a truncated savedTabs.plist together with a passcode.plist whose iteration count is out of range. Exactly two alerts should appear, titled "Saved Tabs Lost" and "Passcode Lock Off". Each should name the file kept as "…damaged-…", the passcode one should contain "the passcode lock is off", and no lock screen should appear. Second, a journey test where the next start shows nothing.